After a harvest the only way to look at a run is to export the raw three-column table of seed, word and kind. That makes keyword research clumsy. The same word shows up many times, and the count the marketplace sends with a word is dropped. Two new commands are wanted. `words RUN` prints or writes one row per distinct word; it can be sorted with `--sort` (results, count, seeds or word) and filtered with `--include`/`--exclude`. `roots RUN` lists the terms the words share. `export` also needs a `--with-counts` column. The help and exit-status texts must describe all of this.

Today the parser knows resume, runs, export, the session commands and doctor. `export` takes RUN, an output target, a format, `--dedup` and `--db`. Nothing in the command line reaches the marketplace's count for a word, and there is no command that groups a run's words. The description paragraph ends at "can be continued", and the exit-status text has no line for a command that needs a word breaker. The Command enum and Invocation on the other side are getting `words`, `roots`, a SortKey, `with_counts`, `include` and `exclude`, so the parser has to fill them in.

I'll add `words` and `roots` as subcommands. Each takes a required RUN bound to the same `run` string that resume and export already use, so it goes through the existing conversion to a number. Each also takes `--db`. They need `-o/--output` and `-f/--format`, but `--dedup` means nothing for a table that already has one row per distinct word. So I won't reuse add_output_options. A small add_table_output_options helper will register only output and format, and its help will say that with no file the table goes to standard output as tab-separated text with a header line. The words command then registers `--sort`, `--include` and `--exclude`. The command selection chain gets two more branches, placed after export_run.

For `--sort` I could use CLI11's transformer or check machinery, but the other numeric inputs here are already kept as strings and checked after parsing, with our own usage_error wording. I'll follow that pattern. The option is read into an optional string, and sort_key maps it through a fixed four-entry table: results, count, seeds and word. An unknown name returns the usage exit status with a message that names the bad key and lists the valid ones, passing "words" as the command the error belongs to. When `--sort` is absent, Invocation keeps its default, SortKey::results, which matches the help text. The mapping from SortKey onto the research columns happens in the command code, not here.

Edge cases. The sort check runs only when the string was given, and only `words` binds it, so other commands can't trip it. Key names are matched exactly, with no case folding. `--include` and `--exclude` stay as one raw string of space-separated terms, because Invocation keeps every argument "as the user wrote it" and the command splits it. `--with-counts` is just a flag on export. Its help has to say that JSON lines always carry the count, so users don't expect it to change jsonl output.

The roots command depends on a word breaker (ICU) that may be missing on some systems. The exit-status text therefore gets a line saying roots also returns 1 in that case. The description grows to mention rewriting a run and the words and roots research, so `--help` reflects what the commands now offer. I need `<array>` for the key table.

Tests should check the following. `words 3` parses to Command::words with run 3 and sort results. Each of the four keys maps correctly. `--sort bogus` gives the usage status with the listed keys in the message. `words` without RUN is a usage error. `roots` rejects `--sort`, since only words registers it. `export --with-counts` sets with_counts. `--include` and `--exclude` arrive unchanged. `-o` and `-f` fill output and format for both new commands, and `--dedup` is refused on them.